Visits need to record a host, and every desk has to see that link whichever database the site runs on, PostgreSQL or a local SQLite file. Today the schema upgrade for PostgreSQL creates only the visit-pictures table. Existing databases should gain the host storage automatically.

Right now PgDialect::addedTables returns a single entry: VisitPictures, which references Labels and cascades on delete. I want PostgreSQL to also get the host tables, and the same definitions should serve SQLite, so I keep them in one shared place, a hostTables() list, rather than copying the DDL into each dialect. In PgDialect I build the list starting with VisitPictures and then append hostTables(). Whatever that helper returns is probably written with a REFERENCES ... ON DELETE CASCADE clause like VisitPictures, and on PostgreSQL the constraint itself removes a host link when its visit is deleted.

SQLite does not enforce those references in the file, so the SQLite dialect adds a VisitHosts_WithVisit trigger after the host tables. That trigger deletes the VisitHosts row when its Labels row is deleted. Its tableExistsQuery must then match triggers as well as tables, or the upgrade would keep recreating the trigger. The PostgreSQL query stays as it is. A test should upgrade an older database on each backend and check that the host tables exist. It should then delete a visit and confirm its host link goes with it. A second upgrade run should complete without error.